A firmware update currently reports success even when the final finish packet could not be sent. In that case the pedal is still waiting in its boot loader, so the user is told the update worked when it did not. This should be reported as a failed block instead. Separately, stopping the updater while it waits for the finish answer holds the caller for the stop's full timeout instead of returning once the worker has ended. Both are needed so that update results are reliable and the application does not stall.

Near its end, uploadImage sends the finish packet. It calls waitForAnswer only if sendPacket succeeds, and then always pauses and emits progress 100 and MsgComplete. An unanswered finish reasonably counts as complete, because every block was already acknowledged and the boot loader may restart without replying. A finish that never left is different, and today it is folded into the same success path. I will make a failed sendPacket emit MsgBlockFailed and return at once. For the value I will use blockPercent() + 9, matching how the other failures report their position. The unanswered case stays as it is: waitForAnswer's result is still ignored, and the upload completes.

For the stop: the stop path probably waits on ackEvent, bounded by the base class's acknowledgement timeout. run() never sets ackEvent when it finishes, so a stop during the finish wait only returns when that bound expires. The backup thread already sets ackEvent at the end of its run. I will do the same here by moving the body of run into runUpload and setting ackEvent after it returns, so every exit path signals. The alternative is to set it at each return inside the upload, which is easy to miss on one path.

While I am here, waitForBlockAck hand-rolls the timer, poll, and reset loop. The write threads are moving to the shared waitUntil on the event, with a predicate, an abort condition, the timeout, and the poll interval. I will switch to it and keep the note that DealData sets ackFlag before signalling. This lets QElapsedTimer go wherever it is no longer used.

The tests should cover two things. First, with the finish stalled, the message sequence must end in a failed block at 99, not in completion, and the worker must stop. Second, with the finish answer delayed, stopWorker must return in less than ackTimeoutMs and leave the worker not running.